The Ctrl-C hold (HeldInterrupts) misbehaves when another library puts its own SIGINT handler over ours and chains back to it. Each new outermost hold records whatever action is current as "the host" and goes in front of it again. After that, a Ctrl-C can circle between that library's handler and ours with no end. I want the package's handler to pass a Ctrl-C on to the runtime's handler, or the C-level one it first displaced. It should go round any chain only once, and never stack itself on top of a handler someone else placed. The header documentation should describe the new behaviour exactly.

Today the outermost hold swaps the package's handler in for whatever SIGINT action is current. It records that action in `InterruptHold` through `record_host`, which writes it to the spare slot of `hosts[2]` and publishes it through `host`. `pass_on` then calls that recorded handler or sigaction. Because the recording is redone whenever a hold installs, the recorded "host" can become a third-party handler that was set over ours. If that handler chains to its predecessor, which is ours, every Ctrl-C loops: ours calls it, it calls ours, and so on. A handler set in the constructor's pending-signal run is also chained to under the present comment. That is the same hazard.

I am replacing the double-buffered slot with one `struct sigaction displaced`, written once before the first install and guarded by `recorded`. After that it is only read, so the handler calls no other function. On later holds I put ours in front only when `same_function` says that exact displaced action is back. Python sets the runtime's handler again on every signal.signal(), so that case matters. A foreign handler over ours stays in front; it usually chains to ours anyway. SIG_IGN, SIG_DFL or a different C-level handler set meanwhile is left in place, and under SIG_IGN or SIG_DFL the hold holds nothing back.

Recording once is not enough on its own. Someone may have displaced our handler and chained to us, while we are passing a signal to the displaced action. To stop that, a thread-local flag is set around the call in `pass_on`, and the handler returns at once if it finds the flag set. The variable must use the initial-exec TLS model under GCC-compatible compilers, because a dynamically loaded module's thread-local may otherwise be allocated on first use inside a signal handler. I also want our installed action to take the SA_RESTART flag of the action it displaces, so signal.siginterrupt() still matters. The install code needs checking for that. The constructor path that re-runs pending handlers has to follow the same rule: reinstall only over the recorded action.

Tests should cover several cases. A C-level handler placed over ours that chains back must see a Ctrl-C exactly once, with no recursion. A handler that calls signal.signal(SIGINT, signal.default_int_handler) during the constructor must leave the hold working. Setting SIG_IGN there must leave SIG_IGN in place and hold nothing back. signal.getsignal() must still report the host's handler, and siginterrupt's choice must survive installation.